Statements run through the ODBC layer can only take values spliced into the SQL text. A quote or stray text inside a value then breaks the statement or changes what it does. The layer needs a way to run a prepared statement with parameter markers bound to texts. Those texts must be treated strictly as values, and a statement that changes no row must still count as run.

The statement class I am changing works in one step today. Connect prepares, executes, describes and binds result columns. A statement that changes no row counts as run. Nothing in that path binds parameter markers, so every caller has to build the SQL by concatenation. The row-set code does exactly that when it inserts from field and value lists. I want a separate Execute that takes a std::vector of clsString and binds them in order to the markers of the prepared statement. I keep it separate from Connect rather than overloading Connect, because Connect is the override that sets up result columns and carries the connected state. The new call should report only whether the statement ran, and changing no row counts as success. The header needs <vector>.

The database-level SqlExecute probably gains an overload that takes the parameter list and the commit flag and routes through this call. That wiring still needs a look. The test should pin down several cases. A value containing a quote, a semicolon, a comment marker, a newline and UTF-8 bytes must round-trip unchanged. An empty clsString must bind as an empty string, so concatenating brackets around it yields "[]". A refused statement such as an insert into a missing table must return false, carry the driver's message in GetLastError, and roll back earlier uncommitted work.